The MRC test-file writer always gives a layer the same horizontal and vertical resolution. This makes it impossible to build test files whose layers have a different vertical resolution from their horizontal one. Tests need such files to check how the renderer handles layer resolutions it cannot fit to the page. The writer should accept a separate vertical resolution for a layer and keep its current behaviour by default.

The plan record for each IFD, IfdPlan, carries one resolution field, res, which defaults to 300. writeMrc passes it to ovrAddIfd twice, once as the x resolution and once as the y resolution, so every layer it writes is square. To cover pages whose layers have an awkward vertical ratio to the mask, I need a way to set the vertical resolution on its own. I want to do that without touching the many existing plans that only set res.

I add a yRes field that defaults to 0, and 0 means "use res". Existing initialisers and helpers such as jpegLayer probably keep working unchanged, since the field comes after res and defaults to 0. In writeMrc, the argument for the y resolution becomes yRes when it is nonzero and res otherwise. This follows the same pattern rowsPerStrip already uses to fall back to the height. Putting yRes in a separate field, rather than turning res into a pair, keeps aggregate initialisation of the earlier fields working. A test that sets yRes alone should show that a layer whose vertical resolution is no whole fraction of the mask's makes the renderer refuse the page.